The loop that writes every byte to a descriptor, retries after interruption and refuses to spin on a zero-byte write now exists in several copies. The POSIX and Windows output sinks each have one, and so do the command-line console writers. The per-platform copies of Spill::write are identical too. Any fix has to be made in each place, and the copies can drift. One shared routine per platform is wanted, with behaviour unchanged.

On POSIX, this output file keeps a private writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, returns the errno on failure and returns EIO when a write makes no progress. Sink::write calls it. The CLI's POSIX file has the same loop, and the Windows sink and CLI both have a WriteFile loop with its own kChunk. I am moving the loop into the files system layer: writeAll(int fd, ByteView) on POSIX and writeAll(HANDLE, ByteView) on Windows, declared in files/system.h and returning an Outcome. That header is the natural home because it already holds the per-platform helpers. Each sink then forwards to files::writeAll, and the CLI wraps the result into its Done type through failed(written.error).

Spill::write is the same in both platform files and depends only on Sink, so it belongs once in the shared, platform-neutral source, not in either platform file. The local failed() helper stays here because create and other functions still use it. Tests should pin the existing behaviour: a short write is continued, EINTR is retried, and a zero-byte write fails rather than looping. They should also check that Spill::size grows only on success.